Several test files each build their own quiet Demo configuration by hand: no overlays, no music, no camera file, CPU backend. These copies can drift apart, and a change to what "quiet" means would have to be made in each one. The tests should share one definition of the quiet demo setup, so every test that drives a Demo headlessly starts from the same options.

This test file defines a local quietOptions() in its anonymous namespace. It sets overlays and music off, cameraFile to nullptr and the driver backend to BackendChoice::Cpu. The ShowControls tests construct their Demo objects with it. The live-rung tests carry a near-identical copy that also sets pictureWidth and pictureHeight. That duplication is the problem. I move the quiet settings into a shared header, live/quiet_demo_options.h, exposing quietDemoOptions(). Here I delete the local helper, include the header and call quietDemoOptions() wherever quietOptions() was used, including both the demo and the fresh instance in the jump test. Behaviour should not change, because the shared function needs to set exactly the same four fields.

In the live-rung file I can't simply swap in the shared helper, because those tests need a small picture size. So that file keeps its own helper, renamed smallView() so it doesn't read as the plain quiet setup, which starts from quietDemoOptions() and then sets the 80×60 view. Layering it this way, rather than adding size parameters to the shared function, keeps the shared function minimal. The shared header and its definition still need to exist in the test support sources and be linked into both test targets. No new test is required: the existing pause, resume and jump tests should pass unchanged, and that shows the shared options match the old ones.